ZorvView answers YES to _wantsKeyDownForEvent: through a private function in the keyboard code, apart from the view class's other constant YES answers. The view class should own that answer in one place, so that the key-down behaviour stays with the class it belongs to.

Right now add_keyboard_methods registers a file-local wants_key_down that always returns YES for _wantsKeyDownForEvent:. The view class setup in zorv_view_class is where ZorvView's behaviour is declared, and it has its own constant-answer function, answer_yes_for. That leaves two separate bodies that each just say YES. I want one. I could make wants_key_down public in the header and call it from the view. But it is the view's policy, not keyboard logic, so I would rather have the view pass its function in. add_keyboard_methods will take a BOOL (*)(id, SEL, id) and register whatever it is given.

The function passed in must really have the (id, SEL, id) shape, because the selector takes the event as an argument. Putting that type in the parameter makes the compiler reject a two-argument YES function. I will update the header declaration and its comment to match. The zorv_view_class call site needs updating, and I still need to look for any other callers of add_keyboard_methods. A test should confirm that an instance of the registered class still returns YES for _wantsKeyDownForEvent:.